When a PNG takes the fast decode path, the loader unfilters every row into the image buffer before load returns. Only after that can the blits that build the texture begin. For large pictures converted by the texture tool, the whole unfilter pass runs on one thread ahead of work that could overlap with it. We want such a caller to be able to start blitting while rows are still being made, with each row ready by the time anything reads it. The decoded result must stay byte-for-byte identical to libpng's, including the palette.

Right now decodePngFast builds a PngRowReader on the stack. It accepts and inflates the file, sets up the layout and buffer, then calls readRow once for each row from 0 to layout.height in order. If the format is P8 it builds the palette afterwards. Because the reader lives on the stack, the rows cannot outlive the call, so every row gets made before load returns. To defer the rows, the reader has to survive the decode. When the decoder's pendRows is set I heap-allocate the reader. I wrap it in a PendingRows subclass, PngPendingRows, whose makeRows(first, end) reads rows into pixels at y times rowBytes. I store that in image.pendingRows and call publish(). The reader produces rows strictly in order, so makeRows only works if PendingRows calls it on consecutive ranges from the start. I still need to check that in pending_rows.h. The destructor calls withdraw() so any helper stops touching the reader before it is freed.

Both allocations use nothrow, and either one can fail. If the reader allocation fails I fall back to a local reader and make all rows at once. If the wrapper allocation fails, the constructor never runs, so heldReader is not moved from and the reader reference still points at the heap object heldReader owns. That needs care. The reset of a null pointer leaves pendingRows null, and a constructor that never ran neither moves from heldReader nor destroys the reader. I should confirm the reference stays valid there, or restructure so the eager fallback always uses a live reader. The palette still gets built eagerly, because it doesn't depend on row data. Callers outside the blit engine must call finishRows first.

In tests, every PngSuite and fixture comparison should also decode with pending rows. On the fast path, madeRows() should be 0 after load and equal height after finishRows. Pixels, palette and result code must match libpng's. Images that libpng handles should have no pending rows.